When the download engine publishes a finished installer and then stops before the temporary folder is emptied, the next run cannot tell that the installer at the output path is already the complete one. It downloads it again. The file needs a way to be recognised afterwards, so that a stop at that point does not waste the whole download.

Publishing happens in PublishDataFile. It either renames the data file onto outputPath with RenameDurably or, across file systems, joins the parts into a new file and removes the old one. Nothing written beforehand ties the file now at outputPath to this download. A record holding outputPath alone would not do, because any file could later sit at that path. So the data-file header needs a way to state which file this is: device, inode, size and modification time with nanoseconds, joined as text. Both an open DataFile (fstat) and a path need it. A rename within one file system keeps all four, so I can take the identity before renaming and write the record first. That leaves no window where the installer is in place but unrecorded.

After a join the output is a new inode, so that identity has to come from the path. FileIdentityAt should use lstat and accept only regular files. That way a symlink at outputPath never passes for the installer, and a missing file gives an empty string.

Tests should check two things. After a rename, the identity of the open file equals FileIdentityAt at its new path. FileIdentityAt is empty for a symlink, a directory or a missing path.